A program session can currently reach MALVORIN positions that belong to another company. Nothing ties a position, or the unit list for a company, to the login's company. Positions also cannot be deleted from a program session in a controlled way. What is wanted is that positions of another company's document behave as if they do not exist. The unit list should answer for another company's number as it does for an unknown company. Bound users should be able to delete positions, but not a booked position (status 3 or higher) and not a position of a settled document (status 5).

Right now the position class in malvorin_pos only has a before_save hook, which checks the piece value and whether the position is new. It says nothing about which company a position belongs to, so the session's company gate has no way to judge a position id. The ListeEinheiten query takes the company as argument 0 but does not declare it, so a bound session can ask for another company's units. The header class is moving to the runtime gate: it sets company_of_stored_id to company_of_document and drops its own require_own_company checks. Positions should follow the same model rather than carry hand-written checks. So I give the position class company_of_stored_id = malvorin::company_of_document. This probably works on position ids because it reads the document's Firma. That still needs a look. I also mark ListeEinheiten with company_in_arg(0), and then "" reaches it in place of a foreign number.

For deletion I set program_deletes to Deleting::Anyone, which means any bound user of the object's company. The header uses Experts. I add a before_delete hook that loads the position and its header with Record::load. The header id is the part of the position id before "||". The hook compares both statuses numerically with mumps::Number rather than as strings, so values like "3.0" or "10" compare correctly. A position at status 3 or above is refused with bad_arguments, and the message names the position and its status. A position whose header is at status 5 or above is refused as "Beleg ist erledigt". If either record is missing, that check is skipped.

Tests should cover these cases. Deleting a status-2 position works. Deleting a status-3 position fails. Any position under a status-5 header fails. A foreign company's position cannot be opened and is answered as no_object. ListeEinheiten with a foreign company returns no rows.